Two kinds of backup run slip by without anyone being told. A run that completes but leaves some files out ("com avisos") gets no mail unless the task asked for success mails, and even then it reads as a plain success. A run cut short because the service stopped is only marked as failed in the saved state, and it never reaches the error log or the failure mail. Both should be reported the way failures are, because in both cases the backup is incomplete.

Today EnviarEmailSucesso returns straight away unless the result is RESULTADO_SUCESSO, and it only queues a mail when the task's email_sucesso key reads "Sim". The state register is gaining a third outcome, RESULTADO_AVISOS, for runs that finished with warnings. I want those runs to always produce a mail, whatever the task's email_sucesso says. So I treat avisos as a second accepted result and skip the email_sucesso check for it. The destinatarios check stays as it is: with no recipients there is still no mail. The mail body itself already switches its wording to "com avisos" and carries the warning text, so this function only has to decide whether a mail goes out at all. I reuse the success path rather than the failure path because the run did produce a backup, and its size and times belong in the mail.

For interrupted runs, the register now keeps the runs it found stuck at load, and TomarInterrompidas hands them over once, under its mutex. In ServiceStart, after VerificarArquivosInstalacao, I pass each one to RegistrarErro with its section and name, plus the shared MENSAGEM_INTERROMPIDA and the start time. That should produce the error event and the failure mail. I guard against FEstado being null. A test should show the report is made only once across two starts, and that a run with warnings gets its mail with email_sucesso set to "Não".